The worker pool's fork-join entry point takes its task as a std::function. Callers usually pass lambdas, and wrapping a capturing lambda in a std::function can heap-allocate on every fork-join. That cost lands on a hot path that runs often. The pool should accept any callable without allocating per run, while keeping the current semantics. Task 0 runs on the caller, results are joined, and the first exception in task order is rethrown.

Today worker_pool::run takes a const std::function<void(int32_t)>& and stores its address in task_. serve calls (*task_)(index) on the helper threads, and run calls task(0) itself. Every caller that passes a lambda builds a temporary std::function, and that can allocate when the capture is large. Only the address ever crosses threads, so the std::function adds nothing but the conversion.

I'll make run a header template over the callable. It forwards to a non-template run_erased that receives a plain function pointer and the callable's address as a const void*. The pool keeps these as call_ and context_, and serve invokes call_(context_, index). Lifetime is unchanged, because run still blocks until every task is done, so the address stays valid. A template-only pool would drag the threading code into the header, and this keeps it in the source file. Callers should need no edits. The <functional> include goes away. A test should check that every j in [0, t) runs exactly once and that the lowest-index exception is rethrown. It should also check that a capturing lambda works unchanged.